Restoring a structure snapshot (for example on undo) puts back the element table as it was when the snapshot was taken. That includes each element's weight, radius and colour, and the peak radius. If the user changed those definitions in Preferences in the meantime, the restore silently undoes those settings. Restoring should bring back the SFAC elements and their UNIT numbers while keeping the current definition values.

Today `restoreSnapshot` restores the element table the same way as peaks, riding groups and FVARs: `putBack(s.elements, snapshot.elements, 0)`. With a starting index of 0, entry 0, which carries the peak radius, is overwritten too. Every saved element also brings back its old `atomicWeight`, `radius` and `colorCode`. Those values are element definitions that Preferences can edit, not structure content, so an undo should not touch them. `putBack` is generic and cannot tell structure data from definition data, so I'll write a small elements-specific restore. First it copies the current elements 1..`elementCount`. Then, from index 1 onward, it writes each saved element back in its snapshot position, so the UNIT order is kept. Where the current table has the same symbol, it takes the current weight, radius and colour. Entry 0 is never written, so the peak radius stays as it is now. `elementCount` becomes `saved.size() - 1`.

The edge cases are these. An element that is no longer in the table keeps its saved values, since nothing newer exists for it. The copy of the current elements must be taken before any slot is overwritten. The header comment for `restoreSnapshot` needs to describe this. A test should change an element's radius and colour and the peak radius after taking a snapshot, restore it, and check that the new values survive while the element order and count come from the snapshot.